The silent scheduler test helper opens its own loopback listening socket with hand-written socket, bind, listen and getsockname calls, and other test fakes probably repeat the same steps. When anything fails, it reports one vague "no loopback socket" error, even if the real failure was creating the stop pipe. Test helpers should set up a loopback listener one shared way, and a failure should name what actually broke.

Right now the SilentScheduler constructor creates a TCP socket on INADDR_LOOPBACK and runs bind, listen with a backlog of 16, getsockname and pipe2 in one chained condition. Any failure, the pipe included, ends up as "no loopback socket for the silent scheduler". I'm moving the listener setup into a shared helper, ListenOnLoopback in testsupport/LoopbackListener.h. It takes the backlog, a sockaddr_in to fill with the bound address, and a label for error messages, and I expect it to throw on its own failures and close its socket when it does. Keeping the inline code would mean copying the bind/listen/getsockname sequence into every fake that needs a port, which is worse.

That leaves only pipe2 in the constructor. When the pipe fails, listener_ is already valid, so I close it without checking and throw "no pipe for the silent scheduler", with strerror captured before close can change errno. The port is still read from address.sin_port after setup. Other fakes that build listeners inline probably need to switch to the helper as well. A test should check that the scheduler still reports a usable loopback port and accepts connections.